When the fuzzer moves on to a new input, it replaces the store directory while the previous input's store may still be open. A WAL connection that closes afterwards deletes the "-wal" and "-shm" files by name, which wipes out the fresh copy's files and corrupts later runs without any warning. Each input should start from an intact copy of the template. If the old store cannot be closed or removed, the fuzzer should report a failure.

Right now changeStore calls fs::remove_all on gDocuments and ignores the error_code. It then copies gTemplate.documents over the directory. It never releases the contexts from the previous input, so the DatastoreUtility singleton can still hold SQLite connections into that directory. When those connections close later, SQLite in WAL mode unlinks "-wal" and "-shm" by path. By then those paths belong to the new copy. That is a hidden source of nondeterminism, and a crash it causes would not reproduce.

I plan to close the store before touching any files. I will clear the background read-write context, the background read-only context and the persistent container on the shared utility. Then I will verify the result instead of trusting it. I will walk /proc/self/fd, resolve each link, and call vimo::fuzz::fail if any descriptor still points under gDocuments. This catches references that something else keeps alive, which probably means other holders need a look too. The remove_all error_code will also be checked, because a failed removal would copy the template on top of leftover state. A test should check that, after a store change, no descriptor under gDocuments survives and the template's files are present.